The firmware send reports success no matter what happens. An unreadable or empty image file still reboots the target device, even though there is nothing to send. Cable refusals during the reboot frames go unnoticed. A block counts as sent if only one of its copies got through. Callers, and whoever waits on the background transfer job, cannot tell a finished update from a failed one.

The send should refuse unusable files before anything goes out, and tell the user why. It should stop at the first refused frame and say at which block. It should report whether the whole image went out.

Today `makeSendFile` always returns 0. `readImage` returns -2 only for an oversized file, and that case is also turned into 0. If `read_file` fails, the -1 size still flows on: "Data size: -1" is printed, `pStatusTop` becomes 0, the cable is opened and five reboot frames go out. An empty file behaves the same way. So a target can be pushed into its bootloader with no image following, which is the worst outcome of a firmware tool. `sendReboot` ignores the return of `cable_sendDmxPacket` altogether. `sendBlock` treats a block as taken when any one of its five copies was accepted. `read_send_file_struct` throws away the result of `makeProgramDevice`, so nothing that waits on `thrTrans` can learn how the job ended.

I want all refusals to happen in `readImage`, before `cable_open`. It should return a size only when there is something sendable: positive and not too large. Otherwise it returns -1 after telling the user. For an unreadable file the message should say why, so `read_file` needs to hand back a reason. I'll add a string out-parameter there, which means its declaration and every other caller need a look. I'll route the message through a small public `firmware_reportUnreadable(path, why)` so other callers can use the same "Firmware file PATH WHY." wording. An empty file gets its own reason through the same helper, and the too-large message stays as it is.

For the cable I'm making both `sendReboot` and `sendBlock` fail at the first refused copy. A partly accepted block is not a block the device can trust. A reboot that only partly went out should not be followed by a second of sleep and a data stream. `sendReboot` prints its line after each accepted copy, and on refusal says how many of the five were taken. I'll move the block loop into `sendBlocks`, which returns the count sent and names the block and total in its stop message. `makeSendFile` then returns 0 only when `sent == pStatusTop`. That also covers the reboot-failure path, where `sent` stays 0 while `pStatusTop` is at least 1. `cable_free` still runs on every path after `cable_open`.

For the job I considered making `thrTrans` carry the outcome, but it already means "running" (0xFF) versus idle (0). Overloading it would break existing waiters. A separate atomic, `fwJobResult`, is clearer. `buttonSendAction` sets it to -1 before starting, so a job that never runs reads as failed. The worker stores 0 or -1 before clearing `thrTrans`, so whoever sees `thrTrans` at 0 reads a settled result. `makeProgramDevice` already returns -1 for refused names, as far as I can tell, so the header comment just needs to say so.

Edge cases to keep in mind: a one-byte image still sends one padded block. With size now always positive, `pStatusTop` no longer needs its zero guard. A refusal on the very first reboot copy reports 0 of 5.

The tests need updating. The reboot-target test used an empty image, which will now be refused, so it should use a one-byte image and expect "Send DONE. 64/1", five data frames, and status counters of 1. The refusal and too-large tests should check for -1. The pulled-cable test should check the block number in the message. The job tests should check that `fwJobResult` is 0 after a full send and -1 after a refused name.